Several places switch the engine's immediate error handling off by hand, save the previous setting and restore it later. If anything throws in between, for example an exception that the index check does not catch, handling stays off for the rest of the session. They also clear or compare error codes with bare numbers. Handling should always come back on, and the codes should read by name.

Today CompileQuietly and CheckIndex each call SetErrorHandling(false), keep the old value and restore it further down. CompileQuietly has nothing between the two calls that guards against a throw. CheckIndex catches only EDerodError, so any other exception from the size query or the tag walk skips the restore and leaves handling off. I want a scoped object that turns handling off and restores the saved value in its destructor, used the same way in the tag-header compiler, CheckExpr, the dataset's table creation and the index tool's StoredTags. A try/catch-all with a rethrow would also work, but CheckExpr already shows how clumsy that gets once it also has to restore memo_width.

Order matters. In CompileQuietly the error code is still cleared after handling is back, because the guard sits in its own block. In CheckIndex the guard lasts until return, so the code is now cleared while handling is still off. The guard is declared after the read-semaphore bracket, so it is destroyed first, which keeps the old order. Bare 0 in SetErrorCode becomes err::kNoError. The ErrorCode() != 0 test in TagCheck can stay. Tests should check three things: a non-EDerodError exception from CheckIndex leaves handling as it was, CompileQuietly on text that does not compile restores handling and leaves the code at zero, and a clean CheckIndex run returns the same problem list as before.